In the Split dialog, the only way to move the boundary between two pieces is to type a new start time into the piece list. That is slow and imprecise when the right spot is a pause you can see on the waveform. Selecting a piece in the list should select that span on the waveform. Dragging an edge of that selection should move the piece's boundary with its neighbour, under the same rules that apply to typed times. The list should then show the new times and keep the same piece selected.

Right now StartEdited does all the work for a typed start. It parses the text with IsTimeText or IsPreciseTimeText and converts it with MsToSampleFrame. It accepts the frame only if it lies strictly after FPieces[k-1].Start and strictly before FPieces[k].End. If the two pieces were joined, or the previous end lies past the new start, it also pulls FPieces[k-1].End back to that frame. When a pause was trimmed between the pieces, the previous end stays where it is. The waveform view, dvWave, only shows alternate pieces tinted through SetMarked. It knows nothing about which row is selected, and a drag on it does nothing to the plan.

I want the waveform drag to obey the same rule as typing, so I'll pull the check and the move out of StartEdited into MoveBoundary(k, frame). It returns whether the move happened. StartEdited then becomes a parse followed by MoveBoundary, always followed by ShowPlan. That call either shows the accepted time in full or puts the old text back. StartEdited shows the message only when the move failed. The guard for row 0 and for Running() stays in StartEdited. MoveBoundary keeps its own k == 0 and range check so the drag path can't touch the first start.

For the view side, dvWave already has a selection, through SetSelection and Selection, and an OnSelect callback. I'll use the selection to stand for the selected piece instead of adding a separate marker. ShowSelectedPiece runs on itemSelectionChanged. It sets the selection to the row's start and end through FrameMs, or clears it with SetSelection(0, 0) when no valid row is current.

PieceDragged receives the new selection in ms and compares it with the current piece's start and end, also in ms. If only the start changed, I move boundary k. If only the end changed, I move boundary k+1, but only when a next piece exists and its start equals this piece's end. A trimmed pause means the end isn't a shared boundary, and MoveBoundary only ever moves starts. If both edges changed, or neither, it's not an edge drag and nothing moves. The first piece's start can't move either, since MoveBoundary refuses k == 0. Unless a run is going or no piece is current, I call ShowPlan, and in every case I then call ShowSelectedPiece. A rejected or ignored drag then snaps the waveform selection back to the piece, and an accepted one shows the rounded times. A drag while Running() changes nothing and also just snaps back.

ShowPlan calls setRowCount, which may disturb the current row. It also runs whenever a boundary moves. So I'll note currentRow before refilling and selectRow it afterwards if it's still in range. Without that, the drag would lose its piece, and the next drag would act on nothing. The selection signal fires inside the refill while FShowingPlan is set. That's harmless, because ShowSelectedPiece reads FPieces, which is already updated. The header also needs the three new declarations, and its comment on StartEdited should mention dragging.

A test should open a four-second stereo click file and click the second piece's row. It should check that the waveform selection reads 2000 to 4000. Then it drags from XOf(2000) to XOf(3000) across the wave area. The selection start should land within about one pixel's ms of 3000 and the end should stay at 4000. The list rows should read the first piece ending, and the second starting, at exactly that start, formatted by MsToPreciseTimeText. That needs the time_text include in the test.